The address book's controller runs on bare numbers: mode 7, 222 and 223, page 3, picker return codes, and "anything at or below zero means the desktop". It also calls session accessors with cryptic legacy names such as Rsprung, Seite, Frage and Prg_name. Nobody can read what a branch means without a lookup table. A mistyped number still compiles, and the tests repeat the same magic values. I want the address book, and the tests that drive it, to state pages, modes and pick targets by name. Behaviour must stay as it is today.

Today AddressBook stores its installation, session, UI and host references itself. It creates the list page, the detail page and the "neue Adresse" title button. Its destructor walks those three widgets and deletes any that never got a parent. Everything it tells the host and the session is an int. openAddressBook sets modus 7. lookupSupplier sets 223 after a successful find. pageShown turns modus 2 into 222 and focuses the grid for 1, 7 or 222. afterSaving sends a 223 lookup back to modus 1 and page 3. back() treats a stored Seite of zero or below, or either address page, as "go to the desktop". pick keys its target map by the Rsprung int and goes to the desktop when decidePick returns a returnPage of zero or below.

The cause is that the session and the page host speak ints, so every caller restates their meaning in comments or in constants like kListPage and kDetailPage. I plan to use typed core::Page, core::Mode and core::PickerReturn values throughout. The session accessors get readable names: mode/setMode, returnPage/setReturnPage, pickerReturn/setPickerReturn, questionCaption, deleteQuestion, programName. checkBKS becomes accessRefused, which says what a true result means. The call sites keep returning early on true. PageHost::showPage and currentPage take and return core::Page, and decidePick works in the same types. Those signatures change in their own files, and every other controller that calls them needs the same treatment. PageHost moves to the shell, since it is not address-specific. The include changes to app/shell/pagehost.h here and in the tests.

I could keep named int constants instead of enums, since the code already leans that way with kListPage. But constants don't stop someone passing a mode where a page is expected. Enum classes do, and they let the compiler find every stale call. The shared constructor and widget ownership also move into a PageController base. own() registers each widget and deleteUnplaced() replaces the hand-written loop. This is better than copying the loop into every controller. The rule stays the same: widgets never placed in the host are deleted, placed ones belong to the host.

Edge cases sit where the old code used "<= 0". With enums there are no negative pages, so back() and pick compare against Page::Desktop exactly. I need to check that the session's default return page is Desktop and that decidePick never produced another "below zero" meaning. Clearing the picker return now uses PickerReturn::None instead of 0. The m_targets hash must accept PickerReturn as a key, which probably needs a qHash for it or relies on the enum's underlying type. exportToClipboard's test for "an address page is shown" keeps the same two pages.

The mapping has to be exact. 1 becomes ArticleSearch, 2 NewArticle, 7 AddressBook, 222 NewArticleAddressPicker and 223 SupplierLookup. Page 3 becomes ArticleEditor and page 0 Desktop. If any of these goes wrong, the behaviour shifts without the compiler noticing. I'll cross-check each against how the session and other pages used the old number before I replace it.

The tests should pin this down. Escape on the list lands on Page::Desktop with mode Idle. Clicking a row in the address book shows AddressDetail, while a pick-less double action stays on AddressList. The title button hides when the host shows Desktop. The pick data rows move from 3, 6 and 7 to ArticleEditorSupplier, OrderSupplier and QuerySupplier. Each row derives the caller's page through returnPage(returnTo), so the map from picker return to page is checked instead of hard-coded. The article editor tests need the same Page values and renamed accessors, such as fontSizeSmall and basketListStale.